The socket-to-process finder keeps an entry for every socket a scan turns up, even after that socket's owner has already been named for a flow. Those entries stay after the sockets close, until the cache fills, so a burst of connections leaves memory held long after it ends. Once an owner is named, its socket should no longer be remembered. Later flows of the same socket, and other sockets of the same process, must still be identified.

Today a scan in `SocketProcessFinder` fills `m_cache` with a holder for every socket of the process it finds, keyed by inode. `IdentifyFlowOwner` and `IdentifyKnownFlowOwner` look the flow's socket up and return the owner's metadata, but nothing takes the entry out after it has served. Each socket is looked up about once per flow, so the entry is dead weight from then on. It leaves only when the cache reaches capacity, which is why memory stays up after a burst.

I'll add a method that, once an owner is named, erases the inode's entry and moves that holder to the front of `m_recent` through `noteRecent`. The holder is copied out under the lock and the lock is dropped before `noteRecent`, because `noteRecent` takes the same mutex. I'll call it in both places where a name comes back: in `IdentifyFlowOwner` after `identify` succeeds, and in `IdentifyKnownFlowOwner` after `remembered` returns a value. Dropping entries only on capacity, or on a timer, would still hold memory through a burst. Dropping without updating the recent list would break the next flow of the same socket. Since the holder becomes the latest recent pid, a link check against the latest holders should find it again.

To test this from outside, I'll add a const `remembers` query, which means `m_mutex` has to become mutable. The test uses one process with two connections. A scan for the first flow should leave the second socket remembered and the first not. Naming the second socket, by lookup or at once, should drop it. A later `IdentifyKnownFlowOwner` for the second socket should still return this pid.